A data source description built from a query's result columns knows only what the statement's result told it. It has no keys, no source tables, no sort order, and no correct types for computed columns. The server's parsed query holds that information, but nothing carries it into the description.

The description should be completed from the parsed query. Items should be matched to the output columns, any missing items appended, keys and memos kept consistent, the ORDER BY recorded, and the record layout recomputed. Consumers of a query's description can then see its keys, ordering and real column types.

Today the description of a statement is filled only by bInitDataSourceDescriptionFromStatement, which answers _bInitItems over the result columns. Each item gets a name and a type from the result, and nothing more. The parsed query (CNAParsedQuery, with its parser information, output columns and ORDER BY enumeration) already exists. So a public bCompleteDescription(CNAParsedQuery*) is needed, declared next to the init method. It marks the origin as statement, and it answers 1 without touching anything else when the query has no parts.

I split the work into private helpers. _bCompleteItemDescription handles one output column i: it completes item i when it exists, and otherwise appends an item. Completing goes through _bCompleteExistingItem, and appending through one of two _bAjouteItemDescription overloads, one with the server's item and one from the column alone. The overloads exist because the server's item may be null for a computed column, and that case goes through the item's bCompleteDescriptionCalcul. _SetSourceTable fills the source table, and it stays empty for computed columns. _RemoveMemo is needed because a type change can turn a memo into a non-memo. Forward declarations of CNAParsedQuery and IInfoRubrique keep the header free of the parser includes.

The edge cases are these. The description may hold one item per result column or none, and both must lead to one item per output column, in order. Key flags differ for a join: unique becomes duplicates when more than one table is read. Only the first ORDER BY item becomes the best item, and only when its output index falls in range, but every matching item takes its sort direction. The invariant that tests should pin down is that every key's index equals its place among the keys, and that memos stay in step with the items. Tests should also cover a join versus a single table, an empty query, and a record size that is updated at the end.